Images written as PNG should leave out the alpha channel when every pixel is fully opaque, as with a captured screen. Such files carry a channel that says nothing, and they are larger than they need to be. An image with even one pixel that is not fully opaque must still be written with alpha. In both cases, reading the file back must give the same image, so opaque pixels come back exactly as written.

As I understand the PNG writer, it probably always emits RGBA (colour type 6), even when every alpha is 255. The fix is to scan the pixels before writing. If all of them are opaque, I write RGB (colour type 2). Otherwise I keep RGBA. The rule has to be strict: one pixel at 254 is enough to keep alpha, or that pixel's transparency is silently lost. I prefer deciding from the pixels over adding an "opaque" flag to the image, because callers would forget to set it, and a screen capture is simply opaque in its data. The reader also needs a look. It must accept a colour-type-2 file and fill alpha with 255. It probably does this if it goes through cairo or libpng's expansion, but I have to confirm it rather than assume.

The test pins the choice by reading byte 25 of the file. That is the IHDR colour-type byte, after the 8-byte signature, the chunk length and type, width, height and bit depth. It uses a 2×2 image that is fully opaque, then the same image with one pixel at alpha 254. Both files must read back. Every pixel's alpha must match. Opaque pixels must match exactly. For the translucent pixel I compare only alpha, since premultiplied storage can round its colour.